The organisation loads in the background after sign-in, but the tree model gives the QML view no way to tell that a load is running or finished. The view needs a bindable state so it can show a busy indicator until the trees hold the completed organisation.

Today QTreeModel only connects HandlOrganization's sigHandlCompletion to onSigHandlCompletion. Nothing it exposes tells QML whether a load is running, so the view cannot show progress while the organisation is fetched behind the window. The loader already tracks this through getRunStatus and has a sigLoadStarted signal. So I add a read-only loading property that forwards getRunStatus, with a loadingChanged notify signal. I am not keeping a separate flag in the model, because it could drift from the loader's own state.

Order is the subtle part. loadingChanged fires on sigLoadStarted. On completion I first call onSigHandlCompletion and only then emit loadingChanged, so anyone who reacts to loading turning false sees the rebuilt trees and not the old ones. This relies on getRunStatus already being false when sigHandlCompletion is emitted, which I still need to confirm in the loader. The test should start a load and check that loading is true. After completion it should check that loading is false and that exactly two changes were emitted. Inside the false handler, it should check that a fresh model already sees every user.